Finishing a face record export should report the same way every record export in the product reports, but today the face record page carries its own hand-written set of end-of-export messages. These cover success, records that could not be read, pictures that could not be written, a file that could not be opened and an incomplete write. Keeping this private copy means wording and behaviour can drift from the other exports. The page should hand reporting to the shared export handling so every export tells the user the same thing.

Right now FaceRecordPage::OnTaskDone casts the finished thread to FaceRecordExportThread and switches on its result. On EXPORT_OK it shows a MyMessagBox, and the text names the skipped-record and picture-failure counts when either is above zero. Open and write failures get a facepop failure pop. Everything else, which means stopped and query-failed, falls into the default case and shows nothing. The export thread itself is moving onto the shared record export code: all its result values except EXPORT_QUERY_FAILED now come from recordexport, and its counts live in recordexport::Counts. So the page's switch is the last face-specific copy of logic that every export shares.

I'll replace the switch with a single call to facepop::ExportDone, passing the result, Skipped() and PictureFailures(). If the thread isn't an export thread, the page still does nothing. The MyMessagBox include then goes. I'm not keeping a local switch that maps results to texts, because that is exactly the duplication we want gone. The part I need to check in the shared helper is how it treats EXPORT_STOPPED and the face-only EXPORT_QUERY_FAILED, which is 4. Today both are silent, and a stopped export should probably stay quiet.

The query class's accessor is now GetType() rather than Type(), so on_exportBtn_clicked has to follow. The export thread tests already use ExportPictureFolder for the safe-name and forced-write-failure seams. A test should confirm that a forced write failure still ends in EXPORT_WRITE_FAILED with no CSV and no pictures left behind. The shared helper's messages for the counts deserve their own check.